The gtest main defines its own private JUCE environment class that creates and tears down a GUI initialiser. Other test or gallery executables likely need the same setup, so the environment should live in one shared place and every runner should use it. That keeps JUCE initialisation identical everywhere and avoids copies that drift apart.

Right now the test main declares an anonymous-namespace JuceEnvironment. In SetUp it builds a juce::ScopedJuceInitialiser_GUI inside a unique_ptr, and in TearDown it resets that pointer. The class is local to this translation unit, so no other runner can reuse it. I'm moving it into a support header, support/JuceTestEnvironment.h, under wek::test::JuceTestEnvironment. The main then just includes that header and registers the shared type with AddGlobalTestEnvironment. The header has to pull in gtest and juce_events itself, because main no longer includes them directly.

I'm keeping the unique_ptr and SetUp/TearDown pattern rather than holding the initialiser as a plain member. That way JUCE starts inside gtest's environment lifecycle, after InitGoogleTest, and shuts down before main returns. Other runners probably should switch to this header too, which I still need to check. A quick check is that the suite still builds and runs with JUCE message-thread-dependent tests passing.